The checker still trusts a local's value, or an engine constant, in scripts that can change them behind its back. Code that calls load, loadstring, dofile or loadfile can write any global, and the `debug` library can change any local. Values reported in such scripts can therefore be wrong. These scripts should get no value, and the report should say why.

Today `writeLine` in AssignmentSurvey records only globals written by a key Lua computes, such as _G[k] = v or rawset(_ENV, ...), or written through _G or _ENV handed out. The survey has no place to note that the script touches `debug`, so the resolver cannot refuse a local's value on that ground. I am widening what `writeLine` means rather than adding a separate load field, because every consumer already treats it as "any global may change". That means loaded code fits with no new checks. Its comment has to say so, and the EnvRebound message needs to name loaded code as well.

`debug` is different: it changes locals, not only globals. So it gets its own field, `debugLine`, holding the first line that uses the global `debug`. The surveyor should set it only when `debug` is not shadowed by a local. ValueOfLocal should then refuse non-global locals and cite that line. The module pass should probably also treat `debugLine` as a write of any global. Tests should cover a local constant next to debug.setlocal getting no value, and the updated env-rebound message text.